The Web Mercator grid helpers (tile edges and spans in metres, the geotransform of a tile range, and converting easting and northing back to degrees) currently live in the combiner. They describe the same tile grid that the core task code already handles in degrees, and code outside the combiner's own stages, such as the benchmark, now needs them too. They should move into the core task layer so the grid has a single home. Their tests should move with them, and the combiner's tile-area tests should no longer carry a test for grid code that no longer belongs to the combiner.

This test file has a `MercatorGrid` test next to the tile-area parsing tests. It checks a few exact values. `ColumnEdgeMetres(0, 1)` and `(2, 1)` are minus and plus `kGridHalfSpan`. `RowEdgeMetres(1, 1)` is zero and `RowEdgeMetres(2, 1)` is minus the half span. `TileSpanMetres(21)` is checked against the full span divided by 2^21. The test also checks the layout of `MercatorGeoTransform` for `TileRange{3, 5, 9, 7}` at zoom 4. Then it draws 2000 random tiles from an `mt19937` seeded with 7 and compares the metre edges, converted back through `LongitudeOfEasting` and `LatitudeOfNorthing`, with `task::TileXToLongitude` and `task::TileYToLatitude` to within 1e-9. That last check shows the problem: the metre functions sit in `combiner`, while the degree functions they must agree with sit in `task`.

I am moving the grid functions into core task code next to the degree conversions. Callers then use `task::ColumnEdgeMetres`, `task::TileSpanMetres`, `task::MercatorGeoTransform` and so on. I prefer this to leaving `combiner/MercatorGrid.h` as a forwarding header. A shim would keep two names for one thing, and the benchmark and format tests would still reach into the combiner for plain grid arithmetic. The GeoTIFF, JPEG-sheet and benchmark sources switch their include and namespace the same way. Build files probably need the new source listed under the core task target, and that still needs a look.

The test itself should not be lost; it moves into the core task tests unchanged. Its bounds matter and should be kept exactly. Zoom ranges over 1 to 21. x runs from 0 to 2^zoom inclusive, so the east edge of the grid is covered. y is kept between last/64 and last − last/64, so rows stay within the task's roughly ±85 degree latitudes. The exact equalities at zooms 1 and 4 are worth keeping because they pin the sign convention: rows grow southward, and the geotransform's pixel height is the negative of its width.

In this file that leaves only the tile-area tests. `<random>` and the `combiner/MercatorGrid.h` include go, since only the grid test used them. I keep the includes of `TileArea.h`, `Commonfunc.h` and the synthetic task header, and the `using` declarations for `AreaError` and `TileRange`.